When an import or a restore is running from the command line, it holds the data folder. If the user opens Kelvoran in the meantime, the new start sees that the folder is held but gets no answer to its knock. It then treats the command as a hung copy and offers to end it, which could cut a restore or a voice import off halfway. A start during such a command should instead tell the user to wait, end by itself, and leave the command running.

Today, `settle` handles a lock held by another copy like this. It knocks on the holder's socket with `askRunningCopyToRaise`, allowing two seconds. If nobody answers, it goes on to the hung-copy path, the one the earlier test pins down with the `kHungQuestion` prompt and its end option. A command-line import or restore has no window and answers no knock. So it looks exactly like a frozen GUI copy, and the user is invited to kill real work on the data folder.

`SingleInstance::holder()` already tells me the holder's pid, and only when that process is still running under the program's file name. I can build on it with a `heldByCommand()` that reads the holder's `/proc/<pid>/cmdline` and looks for `--restore` or `--import-voice` among its arguments. I could instead make the command listen for knocks, or write a marker into the lock file. Both are heavier and touch the lock format. The arguments already say what the process is doing. In `settle` this check has to come before the knock, because a knock would only waste the two seconds. When it matches, the start shows a new `kCommandRunning` message with only an OK button and returns false. If cmdline can't be opened, or there is no holder, the check is false and the existing path stays as it is.

The test needs a real process that passes `holder()`. So it copies bash into a temporary bin directory under the name "kelvoran" and runs a sleep with `--restore` and a file among its arguments. It then writes a lock recording that pid, the program name, the host and the boot id. The test should pin three things: `startAsOnlyCopy` fails, the only question asked is the command-running one with OK, and the command is still running afterwards.